The ll15 performance test's header comment says the rewrite holds the whole project text in memory for the frame removal, which is no longer accurate now that the frame removal streams. The report also prints peak memory growth only as an integer MB figure. That makes it hard to see whether memory stays roughly proportional to the project's size. I want the comment corrected and the growth reported relative to the size.

Each run currently prints the peak memory growth as (PeakKilobytes() - peak_before) / 1024, an integer MB count formatted with %ld. The file-header comment claims the whole text is held for the frame removal and then the line list. The frame removal streams now, so only the lines stay in memory. The comment should say that memory grows by little more than the size, and that the growth is also printed as a multiple of the size.

To make that claim checkable, I compute the growth once as a double in MB (dividing by 1024.0), print it with %.0f, and add a ratio to the project size. The two units differ. The growth is in MiB from kilobytes, while size is the file size divided by 1e6. So I multiply by 1.048576 before dividing by size to put both in the same unit. Size cannot be zero here because the generated file has at least the requested MB. The ok/FAILED status and the all_ok logic stay as they are. A run should show the ratio staying near or just above one across the sizes.